When a Firebird host hangs but its kernel keeps answering TCP, calls into libfbclient can block for hours. A send to a peer that has stopped reading, or a read from one that has stopped answering, only returns when TCP gives up. Logins and event registrations we abandon therefore leave threads and sockets behind, and closing the attachment does nothing to unblock them. We want every connection of an attachment to end within about two minutes once its host is gone. Closing an attachment should end any call blocked on its sockets right away, so abandoned logins stay bounded and the receiver catches up once the host is back.

Today this shared header of the Firebird layer only reads status vectors for lost connections and offers identifier helpers such as AsciiUpper. We have no handle on the sockets libfbclient opens, because the library keeps them to itself. A thread stuck inside isc_attach_database or an event registration against a frozen peer cannot be woken from outside. Default keep-alive timing means hours, and if the peer's kernel still ACKs, TCP never gives up at all.

My plan is to see the library's socket calls from inside the process. The process's own connect and close will sit in front of the C library's. While a thread is inside a login or event registration for one of our attachments, the connections it opens are recorded against that attachment. I will add a TFbSockets set owned through shared_ptr, plus a TScope RAII guard that makes a set current for the thread and restores the previous one, so scopes nest. Each adopted socket gets keep-alive timing of 60 seconds idle, a 10-second interval and 6 probes, plus a 120000 ms user time-out, which together bound a dead connection to about two minutes. ShutDown shuts every member down, and since shut_ stays set, it also shuts any socket that joins later. That covers a login that connects after we have already abandoned it. I prefer shutdown over close because closing a descriptor the library still uses risks it being reused under the library.

The delicate edge is descriptor reuse. The library may close a socket while we still hold its number, and a new, unrelated file may then get that number. So I record the inode next to the descriptor. ForgetSocket runs on close, and I will check the inode before touching anything, so a socket the library has closed is never shut down. The vector lives under the registry's lock, and AdoptSocket and ForgetSocket are friends that work on it. Open() reports the sockets still held, which lets callers count abandoned logins whose sockets the library keeps somewhere.

Elsewhere I will need the interposed connect and close, the registry, and a bound on abandoned logins, where the next login waits while the bound is full and a status says so. Tests should run a relay that freezes after the first answer and check two things. First, that abandoned logins leave no sockets to the relay port behind. Second, that with sockets deliberately kept, the count stays at kMaxAbandonedLogins while the next login queues, and that the receiver catches up once the relay answers again.